Writing a channel layout into a collector runs as one blocking loop. It holds the serial line on the stack, pauses between frames and reads the replies through a slot on the page. The page is hard to reason about while a download is running, and stopping it only takes effect between frames. Writing the layout should instead proceed frame by frame, driven by each reply or its timeout. Progress, stop and cancel should keep working as they do now.

Right now `on_pushButton_2_clicked` opens a `rtu::SerialLine` on the stack and stores a raw `m_port` pointer to it. It connects `received` to `recvMsg` and then loops over `plan.steps`. The loop keeps `accepted`, `cancelled`, `firstReply` and `unconfirmed` as locals, and a `BusyGuard` lives in a local `unique_ptr`. All of that depends on the loop pumping events inside one call. The collector scan page is moving to a request/reply `rtu::Exchange` that emits `replied` with a `Reply`. I want the download on this page to use the same model, so the state of a run has to outlive the click handler.

I'll gather that state into a `Download` struct owned by a `unique_ptr`. It holds the exchange, the guard, a snapshot of the plan, rows, device and port, the step index, the acceptance flag, the first reply, and the unconfirmed channels. That way nothing reads the live widgets mid-run. I'm not splitting it into loose members, because one reset then tears everything down together.

`sendStep` checks cancel and stop, updates the progress, and issues `request` with the step's pause. When the steps run out, it waits 200 ms before finishing so the last reply has its time. `onStepReply` has to ignore replies after the download is gone. `finishDownload(bool cancelled)` reports the result and releases the exchange and the guard. Tests should pin down step ordering, a stop between frames, a late reply after a finish, and a fatal step ending the run.